When a station keeps sending frames that don't belong, the receiver logs the first complaint and counts the rest. The count only shows up once a minute has passed or when the receiver stops. An operator watching a short bad connection therefore sees one complaint and no sign of how many more there were until much later. The count should appear when that connection ends. If many connections of a misbehaving peer end one after another, the counts should still stay bounded and not flood the log.

Today `complain` just forwards to `complainAtDoor`. That asks the shared `s_complaints` limiter to admit the complaint and logs the returned line. Anything the limiter keeps back is told only by `tellComplaintCounts`, when a count is due, or by the final summary. The tests follow that design. `RepeatedOnesOfAKindAreCountedNotRepeated` waits for "Thread finished" and then stops the receiver with SIGTERM before it looks for the count. `UnknownFrameTypesAreOneKind` also waits for "Thread finished".

I want the count told when the connection ends. The limiter is shared by every connection, so if each ending connection flushed its kinds unconditionally, a peer opening a thousand short connections would write a thousand count lines. The new `tellEarly` in the limiter only tells a kind's count early once per interval. Each receiver records in `m_keptBack` the kinds whose complaints were held back, and `shutdown` calls `tellEarly` for each of them. The receiver thread and the store thread both complain, so the list needs a mutex. I also cap it at `kMaxKinds` and skip duplicates. For the sibling that opens many connections, the likely alternative is a per-connection count, and that would mean a log line per connection, which is exactly the thing to avoid.

In this file the tests should now wait for " more like this not logged)" as their signal, not the thread ending. That pins down that the count shows up without a stop. In the repeated-frame test I drop the SIGTERM stop from that spot. `UnknownFrameTypesAreOneKind` still stops the receiver afterwards and checks for no "Uncoded type" lines.

`JunkSpreadOverConnectionsWritesBoundedLines` needs its bound raised. For each kind there can now be the first complaint, one count told early as a connection ends, one count due after a minute, and the rest at the end. That makes `kMostLinesPerKind` 4, up from 3. Its premise still holds: a thousand connections must not mean a thousand count lines. That only works because of the once-per-interval rule in `tellEarly`. The comments of the two tests that waited for the thread ending change "at the end" to "when the connection ends".